Deleting, wiping or trashing the selected files of a duplicate group assumes the unselected member is still there. If that kept copy has vanished, been changed, or been replaced by a link to the very file being deleted, the operation still removes the selected file, and the group's last copy is lost. A file listed in two groups, kept in one and selected in the other, can also be deleted through the other listing. These operations should keep the last copy of a group and report why. A group the user deliberately selected in full should still be deleted, after a separate confirmation.

Right now the snapshot records a (group, identity) pair for each unselected row whose group has a selected row. VerifyJobFile refuses a selected file only when its identity matches a kept row of the same group. That check only catches a selected file that is physically the kept file. It never asks whether a kept copy still exists. If "1k" is removed after the snapshot, nothing stops "1s" from going too. If "2k" becomes a symlink to "2s", or "3k" is rewritten, the group still loses its last real copy. The per-group keying also misses crosswise listings. With p kept and q selected in group 4, and q kept and p selected in group 5, each selected listing checks only its own group's kept identity. Both checks pass, so both files are deleted.

I am addressing this in two ways. First, the kept identities become a single set across all groups, and VerifyJobFile also checks the kept paths. A file that appears unselected anywhere is then a kept file, and it is never deleted through another listing. That gives kSameAsKeptFile for both p and q. Second, the snapshot stores each unselected member's path, size and modification time from its row, per group. A new guard then runs just before delete, wipe and trash. It requires at least one kept member that exists now as a regular file, with links followed, that matches its row, and that is not the file at the selected path itself. Otherwise the selected file stays, with a new kNoKeptCopy error. Checking identity against the snapshot alone would not work: a vanished file has no identity to compare, and a symlink pointing at the selected file resolves to that file. So the guard has to compare against what the row describes and against the selected file.

Group 0 and a group whose members are all selected are exempt from the guard. For the fully selected case, the snapshot counts such groups so the caller can ask for a second confirmation. The test should show the count is 1 (only group 7). It should also show that 7a and 7b are still deleted.

The test file needs new cases. One builds seven groups covering all these situations: a vanished kept copy, a kept copy replaced by a symlink to the selected file, a kept copy whose content changed so its size no longer matches the row, the crosswise pair, an intact group, and a fully selected group. It then checks the exact error list in display order. It also checks which files survive: 1s, 2s, 3s, p, q and 6k remain, while 6s, 7a and 7b go. A second case runs trash and wipe through the vanished-kept-copy situation. It expects exactly one kNoKeptCopy error and the selected file's content unchanged, because the guard must hold for every destructive path, not only plain delete.

The existing read-only and full-disk test builds FileJob with aggregate initialization. Since FileJob gains keptMembers and groupsLosingEveryCopy, I will spell those out as an empty map and 0. That keeps the initializer complete and makes it clear these partial jobs carry no kept members. Move and copy are not subject to the last-copy guard, so that test's expectations should not change.

On edge cases: the symlink case depends on links being followed when the kept copy is checked, and on comparing it to the selected path's file. The changed case relies on the size differing, since "changed" and "data-3" have different lengths. The error messages for the new codes probably also deserve a quick check that they are non-empty.